The replayer's source files each keep private copies of the same limits and clamping code: the full volume of 64, the rows assumed for a pattern the module lacks, the envelope-value cap, the volume-column command codes, and several hand-written saturate/clamp helpers. The copies already differ in name and form; one file even stores volume-column codes by high nibble and another by the whole byte. Any future change to a limit must be made in several places and can drift. I want one shared definition of each limit and clamp, used by every file, with playback left exactly as it is.

In this file, the row-tick side of the replayer, several private definitions live in the anonymous namespace. ABSENT_PATTERN_ROWS is 64 and is what pattern_rows returns when pattern_at finds no pattern for an order. MAX_VOLUME is 64. set_envelope_position has a local lambda y that caps an envelope point's y at MAX_VOLUME and otherwise casts it to int32_t. song_length clamps the module's song_length to the range 0 to ORDER_TABLE_SIZE with a nested ternary. The fine volume slides EAy and EBy and the Gxx global volume set each clamp with their own ternaries.

The sibling files show the same pattern. The tick-effects file defines MAX_VOLUME, MAX_PANNING, MAX_ENVELOPE_VALUE, its own VOLCOL_* codes as whole bytes such as 0x60, a saturated() helper and clamp_volume(). The channel file defines FULL_VOLUME, VOLCOL_* as nibbles such as 0x6, and clamp_to_int32(). So the problem is duplication that has already drifted in form. The shared replayer header should own MAX_VOLUME, the empty-pattern row count, the volume-column codes with a volume_command accessor, a generic clamp_to, saturate_int32, and point_y for envelope points.

For this file, pattern_rows should use the shared EMPTY_PATTERN_ROWS, and I need to confirm it is 64 so that missing patterns keep their row count. The lambda gives way to point_y, which its header comment describes as held to 0..64. The old lambda only capped from above. If EnvelopePoint::y can be negative, a lower bound of 0 would change results, so I need to check the field's type before I treat the two as the same. song_length becomes clamp_to<int32_t>(song->song_length, 0, ORDER_TABLE_SIZE). The volume clamps become std::min and std::max, which means adding <algorithm>. MAX_BREAK_ROW, SPEED_LIMIT, LOW_UPDATE_BITS and NO_LOOP_JUMP stay local because only this file uses them.

I prefer std::min and std::max over a shared clamp_volume. Each of these sites only moves in one direction, so one bound is enough and makes the direction clear. clamp_to is for the two-sided cases. I also prefer shared definitions over fixing each file's copy in place, because in-place fixes would leave the drift possible.

std::min needs both arguments to be the same type. c->volume plus fine_volume_slide promotes to int, and MAX_VOLUME is int32_t, which is int on the usual targets. The Gxx param is probably a narrower unsigned type, so that site needs an explicit std::min<int32_t>. The old form, param > 64 ? 64 : param, gives the same values. For song_length, negative values still go to 0 and large ones to ORDER_TABLE_SIZE. The fine slides still stop at 0 and 64. The header's point_y needs a definition in some source file, probably next to step_envelopes, and the tick file's envelope code should use it too.

Tests should pin the boundaries rather than the code's form:
- an order naming a missing pattern still plays the empty-pattern row count;
- EAy at volume 60 with y 15 lands on 64, and EBy at 3 with y 15 lands on 0;
- Gxx with a param above 64 sets 64;
- song_length below zero or past the table is held to the table;
- an instrument whose envelope points exceed 64 gives the same value from E-effect envelope positioning as before.

A render of existing modules compared sample for sample would catch any drift the single cases miss.